Dates are held everywhere as floats in the classic two-digit yymmdd form. Every comparison has to go through a float-to-key conversion, a fractional or damaged value can slip into comparisons, and the two-digit year window cannot name days far in the future. We want dates held in memory as whole-number keys with a four-digit year, and the file formats users read and type left as they are. The analysis fast-path tests must keep checking that the fast analysis and the plain one agree on these keys, including the ranking title and damaged dates.

The test keeps a deliberately simple reference analysis beside the fast column-based one. Today its PlainDay stores the date as a float. It takes the comparison date as a float, and it finds the base day by turning both sides into double keys with marketdb::dateKey before comparing. The random histories write float yymmdd values straight into DayRecord::date. The "odd" generator damages either the date or the volume with NaN, infinity, -0, a negative number, 3e38 or FLT_MIN. The comparison list includes 9999.5f, which is a fraction that names no day.

DayRecord::date, SystemFile::lastStoreDate and the analysis run values are becoming std::int32_t keys in yyyymmdd form. isCalendarDate and rankingTitle now take those keys, and the title formats them through the open layout. The test has to move into the same domain, or it stops compiling and, worse, stops comparing like with like. The reference analysis should work on integer dates directly. That way the base-day search is a plain integer comparison against the comparison key, with baseKey an int32 as well. No conversion is hidden inside the loop that the fast path might do differently.

I convert at the edges instead of inside the reference. randomHistory still thinks in classic numbers such as 10000 minus back, with the 640-day lap, and it wraps each one in dateKey when it stores it. The threaded-ranking test does the same for LastDate and LastDate - 1. plainRanking keeps its float comparison parameter, because that is what a user types and what the sibling test passes. It calls dateKey on it for each plainAnalysis call and once more for rankingTitle. Pushing int32 keys through every helper signature would also work, but it would hide how the typed value becomes a key. That step is part of what the ranking text should reflect. The PlainDay brace initialiser now needs an explicit float cast on r.volume, probably because the record's volume is no longer a float and brace initialisation rejects narrowing.

Damaged dates need a new rule. An integer cannot carry NaN or infinity, and the layout now reads a damaged date as -1 whatever its bytes held. So the odd generator sets the date to -1 half the time and still pours the odd floats into volume the other half. The fractional 9999.5 comparison no longer has a meaning as a key, so I replace it with -1, a key below every real date. The cases 0, 9800, 991229 (a date in the past century that lands far from the generated ones) and 10000 become their keys. I want the reference to treat a -1 day exactly as the fast path does. Before the key comparison its only skip is for date 0 or an inactive day, so a -1 day is compared like any other key, and the equality tests will show whether the fast path agrees.

The rest still needs a look. This includes any caller of dateLater, which goes away, the viewer's week building and dayOfWeek, which already take keys in their tests, and whether StockDays::storedOn compares the int date the same way the part-block test expects.

The tests should pin down four things. The fast analysis must equal the plain one on loaded and decoded blocks across all five comparison keys, -1 included. A part block must still decode and analyse the same, with the comparison given as dateKey(9900). The multi-threaded run must write the same text as plainRanking, title line included, now that the title is printed from keys through the layout instead of with %06g.